At start-up, filling the language list makes the window read a language file again and again, once for each entry that gets selected while the list fills. Only the saved language needs loading, and it is loaded once right afterwards anyway. The extra reads slow start-up for nothing.

Right now `frmPri::ListaIdiomas` hands `cboLang` to `listLanguages` along with the folder, the pattern and `ini.iniLanguage`. Filling a combo box changes its current selection as entries go in. The selection-changed handler is probably wired to load the chosen language file, so each step of the fill reads a whole file. The start-up code loads the selected language itself once the list is ready, so all those reads are wasted. I could change the handler to skip while a fill is in progress, but that needs a flag that the handler and the filler share. A scoped `QSignalBlocker` on `cboLang` for the duration of the call is smaller and undoes itself at scope exit, even on an early return.

The catch is that blocking signals also hides the final selection change. So I need to check that the start-up code really loads the selected language explicitly afterwards. I should also check any other place that calls `ListaIdiomas` later, for example after the folder changes. Such a caller would now have to load the language itself. A test should fill the list from a folder with several language files and confirm that exactly one file load happens at start-up. The selection should still match `ini.iniLanguage`, and the loaded language should be the one chosen.